Asking for a caret column far along a very long line is slow. Converting between byte, display and character columns there steps through the line one character at a time, so a line hundreds of kilobytes long makes caret moves, clicks and painting lag. These lookups should be fast however far along the line they are. They must still give exactly the column that counting from the line start gives, for tabs, well-formed and ill-formed UTF-8, and single-byte code pages, in whatever order places along the line are asked for.

Today DisplayWalk hands the checkpoint code a single lambda that visits every character as a Step. It computes the tab stop from tabWidth and the byte length from encoding->CharLength. The checkpoints only help between the points they keep. Every gap is still crossed one visit at a time through a generic callback, and on a line of several hundred kilobytes that per-character cost is what hurts.

I want the walk to carry a second path that leaps from one boundary to a target byte without a visit per character. It tests eight bytes at a time with detail::PlainAsciiPrefix and counts a run of plain ASCII in one step. It falls back to a per-character loop for any byte that is not plain ASCII and for the last few bytes before the target. For UTF-8 the length comes from utf8::Utf8SequenceLength, and for other encodings it is one byte. I prefer this to simply keeping checkpoints closer together, because denser checkpoints still leave the visit cost and add memory on every long line. The leap counts display columns when given tabWidth and character columns when given a tab stop of 1. It reports whether it crossed a real tab and gives up with nullopt when it runs to the line's end. DisplayWalk and the checkpoint tests' Walk both have to produce the new pair. The test Walk can build its leap from Checkpoints::StepTo.

The risk is that the fast path and CharLength disagree. Ill-formed bytes are the obvious case: a lone lead byte, a truncated three-byte sequence, 0xFF, or an encoded surrogate. The leap must split these into the same characters the slow walk does, or every column after them shifts. The same holds for code pages, where bytes above 0x7F are single characters, and for control characters and tabs landing mid-run.

So the test should build lines of at least 300000 bytes from random pieces. It should use plain tabs, valid UTF-8, ill-formed UTF-8, and code page 1251. The reference is counted independently from the start with CharLength and a tab stop of 8. It then checks DisplayColumnOf, CharColumnOf, ColumnAtDisplay and ColumnAtChar at places asked for far first and then nearer and back and forth, including the very end of the line. That exercises both the leap and checkpoint reuse.